The three image-based skins, "imgframe", "imgframeEx" and "imghorzex", each duplicate the same plumbing. Each holds its own image skin and "left" offset. Each parses the image's attributes and then "left". Each forwards GDI+ drawing to its GDI Draw in the same way. The vector skins (button, shape, tab) also repeat the same Draw/DrawOnGraphics pair. This boilerplate has to be copied into every new skin, and the copies can drift apart. I want the shared parts written once, so that each skin only states what is really its own. Attribute parsing and drawing must behave exactly as they do now.

Today CBkSkinImgFrame, CBkSkinImgFrameEx and CBkSkinImgHorzExtend all derive straight from CBkSkinBase. Each declares an image_ member of type CBkImageSkin and a left_ int, plus the IgnoreState and ImageSkin accessors. Each implements SetAttribute the same way: offer the pair to image_ first, and on S_OK stop; otherwise handle "left", then any kind-specific names, and return E_FAIL for the rest. Each DrawOnGraphics is a one-liner calling the free function DrawThroughHdc, which opens a DC on the Graphics, rounds the float box to a RECT and calls the skin's Draw. CBkImageSkin has the same one-liner. The button, shape and tab skins likewise each write a Draw and a DrawOnGraphics around a private Paint.

I'll add a base for the three image skins, CBkImageFrameSkin, deriving from a GDI base, CBkGdiSkin. CBkGdiSkin's DrawOnGraphics is DrawThroughHdc moved in as a member, and CBkImageSkin, which already has its own Draw, presumably moves onto that base so its copy goes too. The frame base owns image_ and left_ as protected members, along with IgnoreState and ImageSkin. Its SetAttribute is final and keeps today's order: image attributes, then "left", then a private virtual SetFrameAttribute that returns false by default. SetAttribute maps true to S_OK and false to E_FAIL. imgframe keeps top, crbg and part. imgframeEx keeps only top. imghorzex needs no override, so any name past the image's and "left" still fails as before. Making SetAttribute final stops a subclass from skipping the image-first step. The other option, a protected helper that each subclass calls from its own SetAttribute, would keep three copies of the dispatch. The hook is cleaner.

For the vector skins, a CBkVectorSkin base in the button header provides Draw and DrawOnGraphics as final and calls a pure virtual Paint(graphics, x, y, w, h, state, ownGraphics). Button and shape already had that signature. Tab's Paint has no ownGraphics parameter, so it gains one and will simply ignore it. Shape and tab then include the button header instead of BkSkin.h. The existing Draw/DrawOnGraphics bodies of button and shape move into the base. That only works if they are identical, so I need to compare them carefully, tab's as well.

There are edge cases in the ordering. "left" must still lose to an image attribute of the same name, and since the image is checked first that holds. imgframe's crbg default of 0xFFFFFFFF and its edges default of kFrameAll stay in the subclass. imghorzex's GetSkinSize reads image_ through the protected member. Callers of ImageSkin() should keep compiling. Any other caller of DrawThroughHdc needs a look, because the free function goes away.

Tests should check the following. Every documented attribute on each image skin returns S_OK. Unknown names return E_FAIL, and so do "top" on imghorzex and "crbg" on imgframeEx. An image attribute still takes precedence. Drawing through Graphics and through HDC gives the same output as before for one image skin and one vector skin.